A few lines in the network link tests run past the project's line-length limit, and the same thing happens in the benchmarks and the audio code. Wrap them so the files match the formatter's output. Test behaviour must not change, so formatting checks stay clean and diffs stay readable.

In the test file, two statements are too wide. One is the net::net_recv call inside recv_link, where the length argument is a static_cast of std::min(sizeof buf, n - out.size()). The other is the single-line for loop in TheRingHoldsBackAFastPeer that fills data with (sent + i) * 7 / 3. Neither has a logic problem. They are simply wider than the column limit the other sources follow, so the formatter flags them and they read poorly in side-by-side views.

I will break each line where the formatter would: the net_recv length argument goes onto a continuation line aligned under the open paren, and the for body moves to its own indented line without braces. I will not refactor these lines, for example by pulling the cast into a local variable, because the goal is to match the formatter and leave the code as it is. The same wrapping goes into the benchmark and mixer sources. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.